When a driver unloads, or its DriverEntry fails, any symbolic links it created stay in the object namespace. A later open through such a link can reach a dead device or freed code. Links a driver leaves behind should be removed when its code goes away, and each one should be logged.

Today the object namespace keeps each link as a plain lower-case-name-to-target string in links_. Nothing records who made a link. At unload the loader deletes the devices a driver left behind, but it has no way to tell which links belong to that driver. So I need to store an owner next to each target. createLink gets a PDRIVER_OBJECT owner parameter that defaults to null, so callers inside the kernel keep compiling and their links have no owner. Device-interface links enabled through setInterfaceState also get a null owner, so a driver's cleanup never touches them. A new method, deleteLinksOf, erases every link whose owner matches and returns the names so the loader can log them. A null owner returns an empty list at once, which keeps kernel links from being swept.

linkTarget and resolve now read the target field instead of the old string value. The driver-facing link-creation path probably needs to pass the calling driver as owner; I still need to check that. Tests should pin down three things. First, unloading a driver that leaks a link removes the link and logs it. Second, a failed DriverEntry also clears its links. Third, links made by another driver or by the kernel survive.